When a calculation or export job throws on its worker thread, the exception escapes the thread and takes the whole program down. An example is a thread that cannot be started or memory running out. Instead, the failed job should just end. The user should get a message box saying what went wrong, such as "Could not create calculation thread.". The view or export should be left in a finished state, so the next run works.

Today CWorkerThread::Start wraps the job in a std::thread lambda that calls job(m_bStop) and then sets m_ended. Nothing catches an exception thrown from the job, so it reaches the thread boundary and std::terminate runs. Probably the common trigger is CBasinsScan::Run failing to emplace a helper thread with std::system_error. The ended event is also never set, so a Join would hang. I'll catch everything inside the lambda and always set m_ended afterwards. The message box has to appear on the UI thread, so I'll queue it through QMetaObject::invokeMethod on the application object and not wait for it. JobFailureText maps system_error, bad_alloc, other std::exception values through what(), and anything else to a fixed text. The job's owner knows what state it left behind, so the catch alone can't do the cleanup. I'll add an optional Failed callback to Start that runs on the worker. CViewCalc posts its done message from it, CExpThread decrements the counter and marks itself finished, and CCalcThread reports the rows it stored before signalling the end. The basins scan can also simply go on with the threads it did manage to start. The tests should check each exception kind's text, that the failure handler runs exactly once, that Ended() holds, and that a later Start still runs.